Hosts that call lmSetCaps and lmGetCaps have no names for the capability bits in the public header. Each host has to copy the raw hex values into its own enum. The example host does exactly that today, keeping a private list that can drift from what the core means. The public interface should publish every capability bit and the default set a new instance starts with. The core and the example host should then use those published values, so there is only one definition of each bit's meaning and value.

Right now the core's `lm::Capability` enum defines each bit with a literal hex value and, except for `kCapLossTangentEditable`, its own comment. `kDefaultCaps` is built by OR-ing `kCapChangeStructure`, `kCapDeleteLayers`, `kCapPictureMouse`, `kCapLayerColors` and `kCapMetalThicknessAs`, and a comment notes that this comes to 0x13C. The example host only knows the component through the public header. So it has a `HostCapability` enum that repeats a subset of those values, with a comment explaining why. That repetition is the actual problem: the header that defines lmSetCaps gives no names for its argument bits.

The fix is to put an anonymous `uint32_t`-based enum of `LM_CAP_*` constants in the public header, next to the existing `LM_CHANGE_*` and `LM_CLOSE_*` enums, and to match their style. It also gets an `LM_CAP_DEFAULT` of 0x13C. The header is the one place every consumer sees, so the literal values and their comments move there. In the core, I keep the `kCap*` names as aliases of the header constants instead of rewriting every use across the core. That way internal code doesn't change, and there is still only one place that defines the values.

`kDefaultCaps` becomes `LM_CAP_DEFAULT`. Here I am trading a computed value for a literal, and a literal can silently disagree with the bits it is meant to combine. To guard against that, I add a `static_assert` that `kDefaultCaps` equals the OR of the five named bits. If someone edits either side, the build fails.

On the host side, `HostCapability` goes away. `kHostCaps` is rewritten from the `LM_CAP_*` names, and `capabilitiesFor` uses `LM_CAP_RIGID_FLEX`. The editor-setup test switches its expected value to `LM_CAP_RIGID_FLEX` as well. The existing assertion that `kHostCaps` is 0x5BE should stay as it is. It pins down that the rename changes no bit: the default 0x13C, plus 0x2, 0x80 and 0x400. The test still checks that only rigid-flex.json gains the rigid-flex bit. Any other code that used the host's old names still needs a look.